When a pack is planned from a template list, every record's full entry name stays in memory for the whole run. A name line may be up to 64 KiB long, and a template may hold many records, so a large or hostile template can drive memory use far beyond what packing needs. Memory use should stay modest no matter how long the names are. Matching, the clash checks and every message must keep their current behaviour, and a message must still show the full entry name. A name too long for any folder or path must still be handled correctly.

Right now `kept_of` copies each `ListRecord` into a `TemplateRecord` with the whole bracketed entry name, plus the numbers and the offset and size line positions. Everything downstream works from that string. `check_records` takes `path_tail` and tests `is_single_component`. `record_key` and `has_folder_part` split it again. `taken_names` keys on it, the invalid-entry message and the plan report print it, and the member line in the writer prints its tail. So memory grows with the sum of the name lengths, and that sum is bounded only by the line limit times the record count.

Dropping the text is not enough, because matching needs the file name and the non-flat key needs the folder part. What the plan keeps should be only what matching and naming can actually use. That is the file name, the folder part with its trailing separator, and whether the name is a single usable component. Each part is kept only when a folder or path could hold it, and a flag records whether it was kept. The name line's begin and end positions are stored as well. When a message needs the full entry name, or the file name that was not kept, it reads that name again from the template through a small helper. Those reads happen only for output, so the cost is low. I considered keeping a truncated prefix instead, but that would be wrong: two long names with the same prefix would then match or clash by mistake.

The "not kept" cases need care. `record_key` returns no key when the file name was not kept or is not usable. In the non-flat layout it also returns none when the folder part was not kept, because no folder file can have such a name. `has_folder_part` treats a folder part that was not kept as present. `taken_names` skips records with either part not kept. A name too long to be kept is longer than any new name can be, so it cannot collide with one. `check_records` now reads `usable_name` and prints the invalid-entry message with the name read again from the template. `entry_name_of` stops being const and returns a string, because it reads the file. In `choose_sources` I set `MemberSource::original` and add the member to `by_bytes` before the folder lookup, so the byte grouping no longer depends on whether a folder file matched. I still need to check that this ordering does not change which members are grouped together.

Some code outside this planner changes with it. The writer's member line now gets its name through a helper that falls back to the template when the name was not kept. The plan report reads the full entry name again from the template. Both need the template file to be reachable through the plan, which `plan_.template_file` provides. The code that sets the kept flags while reading the list still needs a look, to confirm its limits agree with the folder and path limits used elsewhere.

Tests should cover a template whose entry name exceeds the limits. Such a record must match no folder file and must not block a new name. It must still be reported with its full name in the invalid-entry message and in the plan report, and with its file name in the member line. They should also cover a very long folder part with a short file name in both layouts. Ordinary templates must plan exactly as before.